When appending new items to a proposal list fails partway, the failure goes unnoticed. This can happen because the disk is full or because reading the temporary file fails. The pass is still counted as productive, no message is shown, and the temporary file is left behind. Such a failure should be reported to the user, the call should return 0, and no temporary file should remain.

Right now append_pass copies the temp file into the list with fread/fwrite in a loop. It ignores the result of fwrite. It never checks ferror on the input. It ignores fputc for the trailing newline and fclose on the output. So a write to a full device looks successful, append_pass returns true, and HBSpecifyList counts the pass as added. I'll track a single ok flag. It stops the copy on the first short write, and then requires no read error on the input, a successful newline and a clean close of the output. The fclose result matters because buffered data may only fail to reach the disk at close, so I evaluate it even when ok is already false. On failure I show list_failed with caption_failed and plain MB_OK, without the error icon the earlier temp_unreadable failure uses, and return false.

In HBSpecifyList the early return on append failure currently leaves the temp file in place, so I remove it with skel_remove before returning 0. A test can point HBSpecifyList at /dev/full and skip where that device doesn't exist. It should expect a return of 0, exactly one message box with the list_failed text, and no temp files left over.